Schedule edits such as adding, duplicating or inserting/deleting trials and presentations, and resizing by the count editors, go ahead even when the shown grid cannot be stored back. Typed cells can be lost. Such edits should stop and leave the grid, its text and the shown counts unchanged.

Today each schedule command calls StoreScheduleGrid on the current tab and carries on regardless, so a grid that fails to store is still resized or restructured. I am switching those callers to StoreShownSchedule, which reports success, and bailing out when it fails. InsertPresentation and DeletePresentation unhide all answer columns before storing, so on failure they must call HideAnswerColumns again. For ResizeCurrentSchedule the count editors have already moved to the new value. A failed store must put both the presentation and the trial count back to the old numbers without firing their change handlers, because those handlers would try to resize again.

SetCountQuietly already does exactly that, but it is local to the schedule-commands file. I am moving it into the shared editor helpers with forward declarations of UpDown and CountEdit instead of copying it into the count editor. A test should make storing fail and check that the grid size, cell text and both counts stay the same.